In the Granule struct of this MP3 frame generator, the array holding the 576 quantized spectral lines is named `spec`. The name is terse and easy to misread as "specification". It sits next to fields like `sf_long` and `sf_short`, which readers already have to decode. Please rename the field so it plainly says it holds the spectrum, and update every use. The goal is that someone reading the Huffman coding and the spectrum-filling code can follow them without guessing. Behaviour and the generated bytes must stay exactly the same.

The Granule struct holds `int spec[576]`, the quantized spectral values of one granule. Several places touch it. `code_main` reads it in pairs for the big-values regions, passing them to `put_pair` with the region's table. It also reads it in groups of four for the count1 quadruples, where it builds the 4-bit index from non-zero flags and then writes a sign bit for each non-zero line. `fill_spectrum` clears it, fills the big-values part with random signed values bounded by `table_max`, and fills the count1 part with sparse ±1s. `frame` then forces the last coded line to be non-zero when it happens to be zero, following the comment about decoders that treat the last coded line as the last non-zero one.

Nothing here is broken. The problem is readability: `spec` could mean specification as easily as spectrum. The function is already called `fill_spectrum`, and its comment speaks of "the spectrum", so the field name is the odd one out. Renaming it to `spectrum` makes the field match the words the code already uses.

I am choosing a plain rename over other options. I could add a comment on the field, but then every use site would still read `g.spec`, which is where the confusion happens. I could also wrap the array in an accessor, but that changes the struct's shape for no gain. The array is an aggregate member with a `{}` initializer, and keeping it a plain array keeps `std::begin`/`std::end` in `fill_spectrum` working unchanged.

Every use has to change together: the declaration, the pair and quadruple reads in `code_main`, the fill and the two assignments in `fill_spectrum`, and the fix-up in `frame`. The compiler will reject any reference I miss, since the old name will no longer exist. Other files may refer to `Granule::spec` too; that still needs a look. A project-wide search for `.spec` and `spec[` should settle it, taking care not to catch unrelated identifiers. I also need to check that `spectrum` does not shadow a local or parameter in the functions where it now appears. The accesses all go through `g.` or `x.`, so shadowing is unlikely.

There are no edge cases in logic because no expression changes. Indices, bounds such as `big + g.count1`, and the `coded - 1` guard in `frame` stay exactly as they are. The random number calls in `fill_spectrum` also keep their order, so every seed produces the same stream.

For testing, the useful check is that output is byte-identical. I would generate frames for a fixed seed across the existing Kind and Format combinations, then compare the bytes from `frame` before and after the rename. Any difference would mean something other than a rename slipped in. A clean build with no unresolved member errors covers the rest.